When bits are written into a TagBuffer, complete bytes can sit in the pending bit store instead of the byte buffer. Bytes(), TotalLength(), Flatten(), patching, appending another buffer and adding an external block then miss them or use the wrong offsets. Every reader should see all complete bytes written so far.

WriteLowBits keeps bits in m_pendingBits and stores whole words at once, so up to 31 bits stay pending between calls. Several of those can be complete bytes. Bytes() returns m_bytes directly, so it leaves them out, and so do TotalLength(), Flatten() and AppendBuffer, which copies other.m_bytes. AddExternalBlock records m_bytes.size() as the splice offset, which puts the block ahead of bytes already written. PatchU16's assert can fail for a position that really was written. Storing after every write would fix this, but it throws away the word batching. Making Bytes() non-const would break const callers such as Flatten and TotalLength.

So I flush lazily. StoreCompleteBytes becomes const, with m_bytes, m_pendingBits and m_pendingCount mutable, and it returns early when fewer than 8 bits are pending. I call it at the start of Bytes(), PatchU16, AppendBuffer (on both buffers), AddExternalBlock and Flatten, and route TotalLength through Bytes(). A partial byte stays pending by design. Two things still need a look: whether PatchU32 goes through a flushing path, and what AppendBuffer should do with the other buffer's leftover partial bits. Concurrent const reads now write to the object. Tests should write, say, 12 bits and then check that Bytes() has one byte, that TotalLength matches, that an external block lands after the written bytes, and that Flatten is correct.